When the job list checks which queued job writes the file a name leads to, it looks that name up on disk again for every job. With a long queue this means many identical lookups for a single question. The name should be looked up only once, with the same answer as before.

Today JobWritingFile loops over the jobs and calls OutputOfSameFile(Name) on each one. That call stats the name through FileIdentity to get a device and inode, then compares that pair with the job's outputs. The cost is one stat for every queued job, even though the answer never changes within the loop. My plan is to take the identity once in JobWritingFile and hand the device and inode to each job. FileIdentity sits in an anonymous namespace, so I am making it a static member of TCustomFFmpeg. I am also adding an OutputOfSameFile(dev_t, ino_t) overload, and the string version becomes a thin wrapper around it. The header then needs sys/types.h.

One edge case matters. When the name cannot be stat'ed, the old loop got -1 from every job and returned -1. The new code returns -1 right away, which gives the same result. A test should pin down that a hard link or another path to a job's output still finds that job. It should also check that a missing file gives -1.